The command-line export and import report only the folder, and the backup for an import. They never say which entries were deliberately left out, such as sub-folders that hold a user.dat of their own. A script cannot tell what it got. The import also does its own shallow check for user.dat, which can disagree with the library's stricter check. Imports should be refused for the library's reason, and the JSON should list the left-out entries.

Right now `Import` in the CLI checks `IsImportSource` itself and throws a `CliError` that says only that the source holds no user.dat. `ImportData` is now growing `CheckImportSource`, which also reads user.dat as user records and checks each one. A user.dat that fails that check passes the CLI's test, and the user still gets the library's verdict from `CheckTransfer`. Two checks that can disagree are worse than one. So I drop the CLI's own check and let `ImportData` refuse. The test still needs the missing-file case to fail with exit code 1, with "Incorrect files!" and "<folder> holds no user.dat" in stderr. How `CheckTransfer` puts the status message into stderr still needs a look to be sure the wording comes through.

`TransferResult` probably now carries `leftOut`, and for an import also `leftOutOfBackup`. I add these to the JSON as arrays. Each entry is an object with a "path" field written through `SetPath` rather than a bare string. That way a path whose bytes are not valid UTF-8 gets the same sibling field that the top-level "path" gets. Export gets "leftOut". Import gets both. A test should pin down that these arrays are present and empty for a plain round trip, and that a sub-folder holding its own user.dat shows up in "leftOut".